The input-check tests for the main window are hard to read and maintain. Each data table spells out every row as a long chain of streamed values spread over several lines, so the field, the text and the expected message are hard to see together. Every focus check reaches into the application for the focus widget's name. One test fills its nine boxes and then overwrites some of them again. I want these tests to say the same things more compactly, one row per case, with the same cases and expectations, so that they are easy to review against the order in which the program checks its boxes.

Right now the count/indicator validation table and the first-empty-box table are both written as long streams of values into QTest::newRow. Most rows wrap over two or three lines. The expected message is sometimes a named constant and sometimes a bare "", and the field name sits on a different line from its text. The focus assertions call QApplication::focusWidget()->objectName() directly. That reads poorly, and it would dereference null if nothing had focus. On the program side the nine boxes are moving into one shared table, KELDAR::entries(), with field, page, message, check and parameter member. The tests should be just as tabular.

For the row-by-row tables I'll use a small local lambda in each data function. The lambda takes plain C strings and a QString message and converts with QString::fromLatin1, so every case fits on one line: tag, comma flag, field, text, expected message. A named empty QString, ok, replaces the "" literals. It is a null QString rather than an empty one. As far as I can tell the test only cares whether the message is empty, and QString compares null and empty as equal, so the accepted rows should keep passing. The other test file's data table gets the same treatment, so the style matches across files. I'm not building a shared row helper in a header. The columns differ per table, and a three-line lambda next to its data is clearer than a generic one.

In the first-empty-box table the focus column always names the first box in the empty list, because the program stops at the first empty box in its check order. So I can derive the focus as empty.first() instead of repeating it, and a comment states the assumption. This ties each row's list order to the order in entries(). The "all empty" row now relies on MainWindowFields starting with txtNurses, and the preference row on txtPeriodPreferenceDistribution being checked before the other two preference boxes. The old expectations say both of these, and the program's new table agrees. If someone reorders a list later, the test will fail loudly instead of silently agreeing.

The focus assertions switch to a focused() helper, along with press() for the Tab presses in the other file. I still need to confirm that focused() copes with a null focus widget. Probably it should return an empty name, so a failure shows up as a comparison instead of a crash.

The comma-locale fill test currently builds a list and then overrides txtTotalConstrainedness and txtShiftCoverageDistribution by name. In comma mode the list also holds "0.75" at the end, which only works because it is overwritten. I'll replace this with two complete literal lists, one per locale. The final values are the same only if indexes 6 and 8 of MainWindowFields are those two boxes. The old overrides and the program's table both suggest that, but I'll check the array before relying on it. "1e-1" stays the same in both locales, as before.

None of this should change which cases run or what they expect. Each tag, field, text and message has to carry over exactly, including the odd spelling txtDayPrefereenceDistribution, which is the real object name. After the rewrite the test list and the pass/fail results should be identical. The comma rows matter most here: "2,5" for a count must still be NotPositive, "0,5" for an indicator must be accepted, and "1,5" and "2,5" must be NotInInterval.